Views on the edge of the camera grid get wrong disparities on striped texture. For a view in the top row there are no views above it, so any half-neighbourhood that includes the upper side is left with only its horizontal side. That one side matches stripes running along it equally well at every disparity, so the stripe looks like a perfect match everywhere. The pixel matcher, the sweep and the refinement also each work out a neighbourhood's sides and weights in their own way. Edge views should resolve stripes as well as interior views do, and all three stages should agree on which views a neighbourhood means.

Right now `sidesOf` returns a half's two sides straight from `halves`, or all four for `wholeCross`, whether or not those sides have views. Each consumer then copes with the empty sides separately. `PixelMatch` builds its own per-half weights from the two sides' view counts and skips halves with none. The sweep, when a half has one empty side, reads the other side's filtered cost twice at half the weight. The refinement walks both sides and gets nothing from the empty one. So in the top row the upper halves quietly become single-side halves. A single baseline cannot tell apart shifts along stripes parallel to it, so those halves score near zero at every candidate and win the half choice.

I want one object, built once per view from its `SideNeighbours`, that lists for each half and for `wholeCross` the sides actually used, how many there are, and a weight of one over their total views. For a half, a side with no views is replaced by its opposite, so the top row's up-side half borrows Down and still measures both axes. The half keeps a single side only when neither side of that axis has views, as in a one-row grid. `wholeCross` lists just the non-empty sides. I index the entries by neighbourhood with `halves.size() + 1` slots, which relies on `wholeCross` equalling `halves.size()`. `PixelMatch`'s `h < wholeCross` loop will assume this as well.

With that in place, `sidesOf` goes. `PixelMatch`, the sweep and `refineDisparity` all read the same entries. The sweep sums each entry's sides into a row buffer and reuses `rowWhole` for the cross. One behaviour change to watch: with no views at all, `PixelMatch` now gives `wholeCross` the cost `mismatch` rather than zero. Two halves can also end up with the same sides on an edge view, which is harmless. A test should put a top-row view on horizontal stripes and check that the upper half uses Down and does not score flat across candidates. It should also check that a single-row grid keeps one side, and that matcher and sweep costs agree.